Several test suites that drive the volume against a private sound server each carry their own small tolerance check for "the sink now holds this level". It accepts the exact raw value or one above it. The server-volume and mixer-fallback tests call it Near, and the system-mixer test calls it IsHalfOf65536. The copies are identical, so any change to the tolerance has to be made in each place by hand, and the two names hide that they test the same thing. I want one shared check, named for what it asserts, that every such test uses.

Today each test file in this group defines its own helper in an anonymous namespace. In the server-volume tests and the mixer-fallback tests it is Near(raw, level). In the system-mixer tests it is IsHalfOf65536(raw, expected). All of them return true when raw equals the level or the level plus one. Most assertions about a sink after a write go through one of these helpers: after a preset click, after a slider move, after a thawed server catches up, and after a default-sink switch. The slack of one exists because the sound server probably rounds when it turns a raw volume into its own representation and back, so a value read through pactl can come out one above what was written.

The trouble is duplication and naming, not behaviour. Three copies of one rule will drift apart the moment someone widens the tolerance in one file because a different rounding path needs it. The name IsHalfOf65536 also misleads, because it is used for 16500, 49500 and 26400, not only for half scale. Near says nothing about direction or size. A reader should see what the assertion claims: the sink holds this level. So I will put one function, SinkHoldsLevel, in a shared support header next to private_sound_server.h and stepped_clock.h, and include that header where the local copies used to be.

I considered a member on PrivateSoundServer, such as a method that reads the sink and compares it. That would fold the reading and the tolerance into one call, but the tests read the level in several ways: SinkVolume with and without a sink name, and AwaitSinkVolume with a target. Several tests also want the raw value for a failure message, like the qPrintable of the volume in the presets loop. A free predicate over two ints fits every call site as it stands and keeps the server wrapper about the server. A QCOMPARE-style macro would give better failure output, but it would change the shape of every call. That is more than this cleanup needs.

The semantics have to stay exactly the same: equal, or one above, and never one below. The assertions that use QCOMPARE for exact values stay as they are. These are the checks for 0 after Command3 and the thaw, 65536 for full scale, and the comparison against `before` in the fallback test. Both ends of the range are exact, which is why those never went through the helper. The negative checks, such as SinkVolume() != 33000 and SinkVolume() < 7000, also stay plain comparisons. One subtle case is in the fallback test, where the ALSA side is asserted to still hold 33000 after it is "no longer written". It keeps the same tolerant check, which is correct because that value came from an earlier tolerant write.

Beyond the three test files, the shared header needs to exist and be part of whatever target builds the support helpers. The function should be inline, or the header needs a matching source file, so that linking three test executables does not produce duplicate symbols. It probably wants the same namespace handling as the other support headers, because the call sites use it unqualified. That needs a look against how SteppedClock and ThreadedCall are declared.

No new test is strictly required, because every existing assertion now exercises the shared function and must still pass unchanged. If I add anything, it would be a tiny check that the predicate accepts level and level plus one and rejects level minus one and level plus two. That pins the tolerance so a later edit cannot quietly loosen it for all suites at once.